In the graph view's right-click menu, "Filter Analog..." and "Filter 3D..." are looked up like any other main window command. Because of that they ignore what the user has selected in the graph and always offer to filter the whole file. Choosing a filter from the graph should instead work on the frames selected there. The filter dialog should start with that range, given as file frame numbers. Each entry should be enabled only when it fits the channel selected in the graph and edit mode is on.

Today CreateContextMenu builds every item from kPopupEntries through AddPopupEntry with m_fnCommandLookup. So "Graph Filter Analog" and "Graph Filter 3D" map to whatever main window command has that name, and that command has no access to m_selection. I will take both out of the table and add the two actions directly, so I can pass the graph's range along. The view cannot run the dialog itself, since the main window owns it. So I add a handler that the main window installs with SetFilterHandler and that receives the analog flag and an optional frame pair. The main window probably has to set it when it creates the graph, and that part still needs a look.

FilterFrames gives no range when there is no document, when the selection is not a range, or for analog data while m_bShowSubFrames is on. The selection is then counted in sub frames, so there is no clean frame mapping. Otherwise it adds m_header.m_nFirstFrame to Low and High so the dialog shows file frame numbers. CanFilter requires a document, an installed handler, Host().EditMode(), GraphChannelSelected, and m_nSelNode of -2 for analog or -3 for 3D. I check CanFilter again when the action fires, because the state can change while the menu is open.

A test should open a file in edit mode, select a 3D channel and the graph range 20..40, and check that Filter Analog is disabled and Filter 3D enabled. Triggering Filter 3D should show 21..41 in the dialog, so the first frame here is probably 1, and accepting should leave UNDO_FILTER.